When the device sends back its profile after a profile-change reload, or when the lighting zones' read chain finishes, the config page reloads in full even if nothing changed. That throws away the player's unsaved edits (such as a zone colour picked but not yet saved) and resets the controller focus. A re-read that returns exactly what the page already shows should leave the page alone.

Today ConfigPage::Load sends Poll loads to PollRefresh and every other load, ProfileChange included, straight to Reload. LightPage also connects HidConfig::UpdateLightPage to UpdateUI, so every read chain redraws it. When the read brings back identical bytes, the page still rebuilds from the model, and any colour chosen but not saved is lost. The fix is to record what the last load showed: a loaded flag, the active profile index, and a copy of the active PROFILE_INFO. A ProfileChange load, and the light page's read-chain signal, then compare the current active index and record bytes (memcmp over PROFILE_INFO::kSize) against that copy. They return early when nothing differs and otherwise reload and note the new state. Show loads always reload and note. Polls keep their own path, and I'm leaving those alone. The header needs to include the profile_info header for the member. Comparing the index as well as the bytes also catches the other profile being active with identical data. A test should cover both paths with same bytes (edit and focus kept), a changed lighting byte, and a switch to another profile holding the same record, where the page must reload.